Cleaning up after interrupted saves decides whether a leftover temporary file is still in use from the pid written in its name. That breaks when saves run in another pid namespace, such as a sandbox or container: a live save's file can be deleted, or a dead one kept forever. Removing a file also deletes it outright when moving it to the trash merely fails, so the user loses it. Folder listings give bare names, so callers must stat each entry again to learn its type.

Today the cleanup parses the pid out of a name that StagedFile gives, using creatorOf, and probably asks kill() whether that process still exists. A pid means nothing across pid namespaces. Another process's save may carry any number, even ours, and a stranger may hold the pid of a dead writer. I want liveness decided by the kernel instead. A save keeps its temporary file flock'ed. Cleanup opens each candidate only to lock it, without following a symlink or blocking on a FIFO, and retries write-only when reading is refused. It removes the file only if it can take the lock, which probably means an exclusive non-blocking lock against the saver's shared one. It checks by device and inode that the name still points at the file it locked. The pid stays in the name for people reading the folder. The name check becomes a plain match on the pattern, so a name with pid 0 now counts as ours.

For trash, removeFile currently falls back to deleting on any failure. Only ENOTSUP should mean there is no trash and allow deletion. Any other errno keeps the file, and the outcome reports the failure together with that errno.

listFolder should return entries with the type the listing already has. isRegularFile then needs to touch the file system only for an unknown type (lstat) or a symlink (stat). removeStaleTemporaries gains an overload that takes entries a caller has already listed, so the folder is not read twice. Every caller of listFolder needs a look, including the profile code that maps names.

Tests should pin down several cases. A locked file whose name carries a foreign pid survives, while unlocked ones named with our pid or 0 go. Near-miss names, a symlink and a directory with temporary names are all left alone. Trash errors EIO and EXDEV keep the file, and ENOTSUP deletes it.